A paint context must show its whole clip in the window again when it ends, not only what it changed, because the window may have lost what was there. Today each platform backend re-implements that rule on its own, each keeping its own copy of the clip just for it. Any new backend has to remember to do the same, and the backends can drift apart. The rule should hold for every platform in one place. Backends should only show in the window what they are told changed.

Right now the X11 backend's CDC::Impl carries a paint flag and a clip in client coordinates. Bind computes the clip by intersecting the limit with the image bounds. CloseDc then throws away the changed region for a paint and shows the stored clip instead. The Win32 backend repeats the same thing with its own paint flag, a clip member that is set in its bind step, and a special case before Flush. The rule itself belongs to paint contexts, not to any platform, so the copies are the real problem.

I'll give CPaintDC a destructor that replaces m_changed with the readable rectangle of its pixel view. That view's rectangle is already the clip each backend computed. Then CloseDc only puts changed.Rects(), and the paint flag and clip members go away on X11. Bind can keep its clip as a local. Win32 keeps its paint flag, because EndPaint still needs it, but its clip member goes. The destructor probably runs before the base CDC teardown hands m_changed to CloseDc, and I need to confirm that ordering. I'll respect m_bRecordChanges, so a context that records nothing also shows nothing extra. When the clip is empty the view is empty, and Readable() should then give an empty rectangle, which I still need to check. The header comment on CloseDc has to drop its mention of paints, and the CPaintDC declaration needs the override.

A test should paint into a window while touching only part of the clip, and check that the whole clip reaches the window on both backends. It should also check that a client DC still shows only what changed.